Several station GUI test programs each repeat the same block of code to set up a throwaway home directory. The block creates the config, run, tmp and sim folders, sets HOME, the XDG variables, TMPDIR and KESTROVA_SIM_DIR, and defaults Qt to offscreen. The copies have already started to drift. This setup should live in one shared place so every test gets the same isolated environment.

Right now each test main builds the temp home by hand. It creates subdirectories and makes run mode 0700 with chmod. It points HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR, TMPDIR and KESTROVA_SIM_DIR into the home, and it sets QT_QPA_PLATFORM to offscreen only when that variable is empty. The copies already differ. One test makes "/.config" while the others make "/.config/Kestrova". That is harmless in the test that only needs the parent, but it shows the drift. I'll move all of it into one support helper, UseStationHome, that takes the home path. The helper will always create /.config/Kestrova, so the tests that write Kestrova.ini there still find the folder.

The helper has to run before QApplication is constructed. That is already the order in the test that builds it in main, and the platform variable only takes effect that way. The extra no_proxy setting in the Wunderground test is specific to that test, so it stays in that test. It is not a general part of the home setup. The helper must still honour a QT_QPA_PLATFORM the caller has already set. I'll update every caller and check that each one still passes with the shared setup.